Error messages reported to the user, such as a logins.json that cannot be parsed, come straight from the exception's raw text. That text is sometimes untranslated, or lacks the path or the system reason. Every failure should read as one consistent, translated message that names the file and gives the cause.

In ControllaCredenziali, when CaricaJSON throws, the problem is recorded as "File non valido: %s" filled with e.what(). Across the project the same pattern passes raw what() strings to users. Some of those strings are English, for example from posix helpers, and file errors carry a path and an errno that the plain string may not render. The project is moving to a shared helper, MessaggioErrore in language/error_text.h, which turns any std::exception, EErroreFile included, into the final translated text. So here I include that header and call MessaggioErrore(e) in place of e.what().

Catching only EErroreFile separately would be another option, but it would duplicate the formatting logic at each site. One helper keeps the archive reader, export, restore and credential check consistent. For a JSON parse error the helper probably just passes the message through. The other call sites are being converted alongside this one. A test could check that a malformed logins.json still reports "File non valido: " followed by the translated reason.